Today the viewer's command link lets any newer connection on its loopback port replace the engine's connection and close it. That means another local program can take over the link while the engine is still attached. We want a connection that is up to stay the link. Any further connection should be closed at once, hear nothing, and be counted. Only after the engine drops should the next connection become the link and receive the queued frames. If the configured port is already held by another program, the link should not fail. It should listen on a free loopback port and record why.

The command link in DeliverUserData listens on 127.0.0.1, and the engine's command monitor connects to it as a client. The header comment states the current rule: one connection is the link, and a newer connection replaces and closes the older one. The existing test ANewerEngineReplacesTheOlderAndTheOldDisconnectKeepsTheLink pins that down. It checks that the newcomer receives the greeting and that the old socket's later disconnect does not clear the new link. The trouble with this rule is that any local process can connect and displace the engine silently. Anything that connects takes over the link.

I'm reversing the rule. While m_socket is connected, clientConnected should accept the pending connection, close it at once without writing anything, and increment a new m_refusedPeers counter, exposed as refusedPeers(). Once the link is down, the next connection is taken as before, and the queued frames plus the server address and port go out to it. I'm not adding authentication or a handshake. The engine runs in this process and the protocol has no room for one, so first-come-keeps-it is the simplest rule that stops a takeover. It does mean that if the engine's socket lingers half-dead, a restarted engine is refused until the link actually drops. I accept that, but I should check that the disconnect handling still clears m_socket promptly.

The second problem is startup. When the configured port, 2021 by default, is held by another program, start() currently just logs "Server could not start". I'll retry listening on loopback with port 0 and keep a human-readable notice in m_portNotice that names the port that was held. portNotice() returns it, and it stays empty when the given port worked. serverAddress() must still be LocalHost in the fallback case. Whatever tells the engine which port to use probably needs a look, since it may assume the configured port rather than serverPort(). The header comments need updating for both behaviours.

Some edge cases matter. The refused socket must not be written to before it is closed; otherwise the greeting could leak to it. Refusing must not touch m_pending or m_socket. After the engine drops, frames sent meanwhile queue, and send returns -1. The queue then has to be flushed ahead of the greeting on the next connection.

The rewritten test should cover the full sequence. First, connect the engine and read the full greeting. Next, connect an intruder and check that it reaches UnconnectedState with nothing to read, that refusedPeers() is 1, that the link is still up, and that a tick still reaches the original engine. Then disconnect the engine and check that sends return -1 and queue. Finally, connect a new client and check that it becomes the link and receives the queued tick first. A separate test should hold a port with a QTcpServer and start a link on that port. It should assert that the link gets a different non-zero loopback port and a notice containing the held number, while the fixture's normal link has an empty notice.